Unit-conversion and angle factors are scattered across the codebase as local constants and bare literals. Examples are feet per metre, feet per nautical mile, and degrees-to-radians. The ground file's header keeps its own feet-per-metre value. Each value should be defined once, in a shared place that every module uses, so the copies cannot drift apart. Each value's exact precision must be kept, so numeric output does not change.

Right now the ground file header declares kFeetPerMetre as a float 3.281f, and this file uses it in three places. The first is Shown, which divides by it to get metres and then multiplies the single back to check it stays finite. The second is Format3DText's factor. Elsewhere I find 6076 as feet per nautical mile, 60760.0F in the dolly clamp, three different degree/radian literals, and a pi truncated to 3.141592653. The viewer also needs a metres-to-feet conversion for its nodes and array layout. If the ground header kept its constant, that would become another copy. So I'm moving these into common/Constants.h and deleting the header's definition.

The constants must carry their precision in their names. The single-precision value becomes kFeetPerMetreSingle. A double kFeetPerMetre could differ in the last bits, and the ground writer's round trip back to feet in single precision depends on exactly the float product. So I'm naming the single variant here and pulling it in with a using-declaration. The double cast in Shown stays as it is, so the division gives the same double as before. Any other user of ground::kFeetPerMetre still needs checking, because the old name goes away. Tests should pin the ground file's metre output: the shown text, the nullopt on overflow near kLargestSingle, and the written feet values. Those must match the values produced before the constants moved.